Binding an account today only covers contacts: the CalDAV side is discovered but calendar and task folders in the Outlook stores never get a collection, and other users' calendars (shared mailboxes) cannot be reached at all. We want calendar folders bound to an event calendar and task folders to a task list. Matching is by name, and missing collections are made with --create, just as address books are. A store belonging to another user should be bound to that user's calendars, or be reported as not bound when the account may not read them. Collections the account may not write into should be recognisable.

Discover finds the principal, gathers the address-book and calendar homes, and walks each one with a depth-1 PROPFIND asking for resourcetype, displayname and supported-calendar-component-set. The loop that sorts members into addressBooks and calendars, fills homeMembers and de-duplicates by PathKey through a seen set is written inline in Discover. That is fine while Discover is its only user. It stops being fine once calendars of another principal have to be listed.

The binding code now has to handle calendars and task lists, and for a delegate's store it has to look at someone else's principal. That principal has its own calendar-home-set. I don't want to copy the home-listing loop, so I'm pulling it out into a ListHome helper that fills a DavAccount and shares the seen set. Discover then becomes a one-line loop over its homes. DiscoverCalendarsOf reads calendar-home-set from the given principal at depth 0 and runs ListHome on each home. It then clears addressBooks, because address books in another user's home are not ours to bind. Errors are not caught here. A principal the account may not read raises DavError (Forbidden or NotFound), and the binder can turn that into a "may not read" not-bound reason.

For another user's calendars, being able to see a calendar does not mean being able to write to it. So I'm also asking for DAV:current-user-privilege-set and recording a writable flag on DavCollection. The Writable check treats all, write, write-content and bind as enough to write. When the property is absent it returns true, the same convention as an empty component list meaning "takes everything". That way servers that don't report privileges keep working as before. An element that is present but lists none of those privileges means read-only. Adding the property to every PROPFIND is cheap. Servers that don't support it should just report it under a 404 propstat, and I expect Property then returns null; that is worth confirming in the Multistatus parser.

Component matching will be needed both in the binder and elsewhere, so I'm exposing Takes. It returns true when components is empty or contains the wanted kind. That keeps the "server doesn't say, so it takes every kind" rule in one place, next to the field's comment in the header. The binder can use Takes, together with writable, in its own usability check when it prefers a calendar for one component only over one that takes both.

Some edge cases. A delegate principal may list no calendar-home-set, which leaves an account with no calendars and no homes, and the binder must report that rather than try to create something. Homes shared between the principal's address-book and calendar lists are already de-duplicated before listing. The seen set also keeps a collection from being counted twice across homes. Making new calendars needs a MKCALENDAR on the client that sets the display name and the component set, and that belongs in the client file.

Tests should drive a full bind on Radicale with --create. They should expect contacts, Kalender and Aufgaben each to be bound to a new collection named after the folder, with the calendar holding exactly VEVENT and the task list exactly VTODO, which a PROPFIND of supported-calendar-component-set can confirm. A second user's calendar store that the account may not read should come out as a "not bound" event with the read reason, not as a failure of the whole run.